The shell tests never exercise the real landing spotlight. A fake stands in for it and only counts flash and cancel calls. Nothing checks that a flash actually appears on screen, that it lands over the right window, or that the appearance setting switches it. The shell should build and own the real spotlight, and the tests should observe what it puts on screen.

At present the shell takes its spotlight from the ShellParts factories, as a LandingSpotlight behind an interface. The test world plugs in FakeSpotlight, which records window ids in `flashes` and counts `cancels`. The tests therefore only prove that the engine called the fake. The real spotlight's delay, its hole over the window and its tie to the appearanceSpotlight default stay untested. I plan to drop the interface and the factory slot, have the shell hold a FocusSpotlight directly, and remove FakeSpotlight along with the `spotlight` pointer from the test world.

Without the fake, the tests need another way to see a flash. The natural signal is the veil panel the spotlight opens. So ShellWorld gains a `veilPanels()` helper that walks panel serials from 1 until the lookup fails and keeps each panel whose content is VeilContent. Closed panels are included, which lets a test count flashes and still inspect a veil after focus mode has closed it. The tests must turn appearanceSpotlight on and advance past FocusSpotlight::kDelay before they look. They should pin down several things: the hole matches the window frame on the primary screen; turning focus mode on closes a showing veil at once; raises made while focus mode is on open no new veil; and the setting switches flashes on and off.